When PostgreSQL freezes, every pooled connection waits out the full statement deadline on its own before failing, so callers pile up behind a dead database. Once one statement has timed out, the rest should fail at once for a while. When the database answers again, the dropped connection must come back and queries must succeed.

Today each PostgresConnection enforces its deadline alone. When a poll times out it drops the connection and throws DatabaseError, and the next caller on any connection starts a fresh wait of timeoutMs. I plan to give the pool a shared Breaker, one per pool, passed to each connection. A timeout opens it for a second. While it is open, query and script fail immediately. After that, a single compare_exchange winner gets to try, and an answer closes the breaker. rollback has to bypass it and run ROLLBACK directly. Otherwise a connection could return to the pool still inside a transaction that someone else then commits. The connect-time setup also goes through the unguarded run, because it is part of connecting rather than a caller's statement.

The risk is a breaker that never closes, or a dropped connection that never reconnects. The new test pins this down with a pool of one connection and a 500 ms timeout against a frozen cluster. It checks that a query throws, then that a second query throws (immediately or after another deadline), then that starting a Transaction throws. After the thaw it retries SELECT 1 for up to 100 tries, 100 ms apart, and expects success.